The grid's font editor takes whatever font the chooser returns and stores it, even a size and height that Generate would later refuse. Such a choice should be refused when it is made, with the same message Generate gives, and the font's stored name, size and height should stay as they were.

The font editor hands the chosen face, point size and height to the element as one edit. Today there is probably no value rule for a font's size or height, so nothing stops an out-of-range choice. I want the limits in the shared value rules rather than as a clamp in the editor. Then CheckValueRules refuses the choice, and the refusal reads the same as Generate's. The height range is symmetric, since a negative height means a character height and 0 asks for the default. The point range comes from the height limit at the screen's resolution, so a size never converts to a height outside that range. A font that lacks either property should still fall back to the template's default.

The edit has to be all or nothing. The face name here is valid, but it must not be written when the height is refused. The test chooses "DejaVu Serif" with point size 12289 and height 16385, then clicks the name row. It expects exactly one message, "font font_a font_height "16385" is outside -16384 to 16384!". It also checks that font_name, font_size and font_height still read "DejaVu Sans", "12" and "16".